Our gtest suite names are inconsistent. Some end in a redundant "Test", so results read like "URLSessionFailureTest.AResetConnectionIsALostConnection", and others carry a type prefix. In the URL session failure tests, the suite should be named after what it covers, with no suffix: "URLSessionFailure.…". This matches the renaming going on across the other test files (XdgMail, RecordFile, DeviceFacts, PinnedClient and so on). Consistent names make test listings, filters and failure reports easier to read and to type. No test's behaviour should change. Only the names under which the tests are reported should change.

This file defines one fixture, URLSessionFailureTest, which derives from ::testing::Test and holds a TempHome member so that each test runs against a temporary home. Every test here is a TEST_F on that fixture. They cover header ordering, a reset connection mapping to a lost connection, a silent server timing out, nobody listening giving URLErrorCannotConnectToHost, cancel, a second resume, the task list and invalidation, and a failed download leaving no temporary file. In gtest the first argument of TEST_F is both the fixture class and the reported suite name. That is why "Test" ends up in every reported name, right before a test name that already reads as a sentence.

The renaming happening in the neighbouring test files is a convention and not a bug fix. The suffix adds nothing, because the whole tree is tests. The tests themselves stay as they are. RawTCPServer behaviours, the 0.3 second timeout and its bounds, the waiters and the expectations are all untouched. Only the identifier changes.

The fixture class name is what TEST_F binds to, so I have to rename the class and every TEST_F that uses it together. A single TEST_F left on the old name would fail to compile, because that fixture would no longer exist. I could keep the old class and add an alias named URLSessionFailure, but that leaves two names for one thing and defeats the point. Renaming the class directly is the cleaner move and matches how the other files are being handled. The TempHome member and the protected section stay the same.

One edge case to watch is name lookup. The file has "using namespace velotest;", and the fixture sits in an anonymous namespace. If velotest, or anything else pulled into scope, already declares a URLSessionFailure, the shorter name could become ambiguous. That needs a quick check. gtest generates per-test classes such as URLSessionFailure_CancelStopsARunningTaskWithCancelled_Test, which should not clash with anything. Suite names also must not collide across the test binary in incompatible ways. The renamed facade suite in another file becomes URLSessionFacade, a different name from URLSessionFailure, so those two should coexist. Still, I want to be sure no other file already uses URLSessionFailure as a plain TEST suite name. gtest rejects mixing TEST and TEST_F under one suite name, and it rejects using two different fixture classes under one suite name.

Anything outside the code that refers to suites by name probably needs updating as well. That includes --gtest_filter patterns in CI scripts, documentation, or lists of tests to skip or quarantine that mention "URLSessionFailureTest". I'll search the project for the old string. A filter that silently matches nothing would hide these tests rather than fail loudly.

Nothing new needs testing, because behaviour is unchanged. What I'll confirm is that the binary still builds and that listing the tests shows the eight URLSessionFailure.* cases. The total count of discovered tests should stay the same, which proves none were dropped by a stray old name. All of them should pass as before, including the timing-sensitive timeout case. That one is unaffected, since only the suite label moves.